Canvas objects keep their tags as a bare vector of key/value string pairs, and every caller that looks up a tag gets back a raw pointer into that vector. That pointer exposes how tags are stored and forces nullptr checks everywhere. Tags should sit behind their own small abstraction, and lookups should return an optional read-only view of the value, so the storage can change without touching the callers.

Today `CanvasObject` has `std::vector<Tag> tags`, where `Tag` is a `std::pair<std::string, std::string>` defined in this header. `FindTag` walks that vector and returns a `const std::string*`, or nullptr when the key is missing. Every caller, including `KindOf`, `ModelNumbering`, `NetworkBuilder::IdOf`, `OpenModelDrawing` and the test fixtures, dereferences that pointer, and that ties them to `std::string` being the stored type. My plan is to move tags into a `TagList` type in canvas/tag_list.h and have `FindTag` forward to its `Find`, returning `std::optional<std::string_view>`. An optional view says "maybe absent" more plainly than a pointer, and it works whatever the list keeps inside. The header then needs `<optional>` and `<string_view>` instead of `<utility>`.

The view is only valid until the object's tags change, and I will note that in the comment on `FindTag`. Any caller that holds on to the value has to copy it into a `std::string` first. Every call site needs updating. Pointer idioms become `value_or` or `has_value`, and `QString::fromStdString(*id)` becomes `fromUtf8`. Tests that compare against nullptr compare against `std::nullopt` instead. Code that iterates `tags` and reads `tag.first` must still compile, so `TagList` iteration should probably yield key/value pairs where the key converts to `std::string` (push_back becomes emplace_back). The defaulted `operator==` on `CanvasObject` requires `TagList` to support equality. Tests should confirm three things: first-write order is kept, a missing key yields nullopt, and an existing tag's value reads back exactly.